The main window can no longer reopen "Stappenplan" or "Virtuele opstelling" once they are closed. Two buttons that open these side windows are being added to the instruction frame's caption row. Keyboard users must reach them with Tab in layout order: after the station's film and before the command columns. Otherwise a pupil who works without a mouse cannot get to the side windows.

Right now installKeys builds the Tab chain by hand. It starts with the eight CMD_SetReset outputs, then runs through the station buttons, CMD_Filmpje, the command buttons CMD_Verder, CMD_Terug, CMD_Help and CMD_Afsluiten, and finally CMD_Verbinding, Command1 and CMD_ResetAlles. It then calls QWidget::setTabOrder on each neighbouring pair. Main now has CMD_Stappenplan and CMD_VirtueleOpstelling in the instruction frame's caption row. They are not in the initializer list, so they would fall into whatever focus-chain position Qt gives them, not where they sit on screen. I insert both right after CMD_Filmpje, in left-to-right order, and mention them as "the side windows" in the comment.

Letting Qt's default order do the work would be fragile, because the rest of the chain is set explicitly. On interfaces without a simulated station CMD_VirtueleOpstelling is disabled. Qt's Tab normally skips disabled widgets, so keeping it in the chain is probably harmless. The tabFollowsTheLayout test walks buttons from CMD_SetReset[0] and collects 21 names today. It has to collect 23 and expect the two new names between CMD_Filmpje and CMD_Verder. A whole-window Tab walk that returns to its start would also catch a stop that is never reached.